The "summary" entry in the command table sits on one line that runs past the project's line-length limit, and a test string list in the ini file tests does the same. Both should be rewrapped so the formatter check passes, with no change in what the code does.

In the commands array, the "summary" entry puts the name, the usage string "summary SOUND [OUT.wfm]" and the long description all on one line. SummaryCommand sits alone on the next line. That first line runs well past the width the other entries keep to, so probably the formatter check flags it. The fix is only a matter of layout. I keep the name and usage on the first line and move the description onto the following line together with SummaryCommand. That matches how the "play" entry above it is broken. I leave the strings themselves alone, because the help output depends on them word for word, and splitting them into joined literals would make them harder to search for.

The same kind of overflow shows up in the IniFileTest case BlanksAndMarksBeforeANameAreNotPartOfItInAnyOrder. There the last element of the initializer list moves onto its own line. Nothing about behaviour changes, so no new test is needed. The existing tests and a formatter run should stay clean.